When `ids --root` reads a copied sysfs tree, it should read only that tree. Today a symbolic link in the copy that climbs out of it, whether to this machine's own /sys or anywhere else, is probably followed, so values from outside the copy can end up in the output. Such links should be refused, for a device entry and for a single attribute alike. Each refusal should get a note on stderr, and the run should otherwise succeed.

A real sysfs tree is full of relative links. The entries under bus/pci/devices point back into devices/pci0000:00/..., so the reader has to follow links inside the root. As far as I can tell it resolves them without checking where they land. A link made of enough "../" to reach the filesystem's top, followed by an absolute path with its leading "/" dropped, then reads files that have nothing to do with the copy. Rejecting only absolute link targets would not catch this: the climb is relative, and the extra ".." steps simply stop at "/". So the check has to resolve each link and confirm the result still lies under the root. Links that stay inside must keep working, which the existing captures of the copied tree should go on showing.

Two places need the check: the device entries listed under bus/pci/devices, and each attribute file such as vendor read inside a device folder. An escaping entry gets a note of the form "<address> is a link that leads out of the tree read". An escaping attribute gets "<address>: <attribute> is a link that leads out of the tree read". In both cases reading carries on with everything else, and the exit status stays 0.

The test copies the fixture tree while keeping its links. It sets up an outside folder holding vendor 0xabcd and device 0x1234, and adds a climbing link named 0000:7f:00.0 that leads to that folder. It also swaps 0000:00:02.0's vendor for a climbing link to the outside vendor. It then checks three things: the status is 0, "ABCD" never appears in the output, and both notes are present on stderr.